The riggle CLI keeps its own error type: a struct whose kind is either usage or action. The vexil flag parser keeps another one. Every caller has to translate between them and the project's shared error value. Both CLIs should report failures through the shared tavo error and status. Callers and tests should still be able to tell a usage mistake from an action that failed, and exit codes and printed messages must not change.

riggle::cli::Error today is a struct holding a Kind enum (kUsage or kAction) and a message. Status is std::expected<void, Error>. main prints the message and returns 1 only when the kind is kAction. The app tests assert on error().kind directly. I am replacing Error and Status with aliases for tavo::Error and tavo::Status. The usage distinction then has to live somewhere else, and the tag pointer the shared error carries fits it. UsageError will fail with an error tagged by a file-local kUsageTag, and ActionFailed becomes a plain tavo::Fail. I will expose IsUsageError rather than the tag itself, so callers never compare addresses. I will not add a second enum back on top of tavo::Error, because that would defeat the point of the shared type.

main and these tests stop reading .kind and call IsUsageError instead. The ActionFailureIsReturned test checks that the error is not a usage error and that its message is still "broken". The unknown-switch tests must still see a usage error and the same "Incorrect Usage" output. Other places that read .kind probably need a look too.